Deleting an archive from the list can remove the wrong files. Any file sharing the archive's base name goes with it, and a newer archive written later under the same name goes too. Files left behind by killed runs are never cleaned up, and they are not counted in the folder total. Deletion should touch only the listed archive, its volumes and its log. Leftovers should be counted and eventually cleared.

Today DeleteArchiveFiles walks every file the folder snapshot returns for the base name and deletes it, so an unrelated file such as a note named after the archive disappears along with it. ArchiveSize likewise sums every non-.log file with that base name. I want both to go through the archive-file classification (ArchiveFilesOf with Archive, Volume and, for deletion, Log kinds), so "belongs to the archive" is decided in one place. The list entry can also be stale: the user may delete after a new run has written an archive of the same name. So I declare IsUnchangedOnDisk, which checks that the file exists and that its last write time, at DOS precision, matches the entry's Created. The caller can then refuse instead of deleting the wrong archive.

Killed runs leave temporary files behind. I add DeleteLeftoverTemporaries, but it must only run under the folder lock. Otherwise it could remove a temporary that a live run, or a comment rewrite, is still writing. TotalArchiveBytes should include those leftovers, since they take disk space. Tests should check that a same-base-name stranger file survives deletion, that deleting a replaced archive is refused, and that leftovers are counted and then removed.